The QtMainLoop tests carry their own copy of a "pump Qt events until a condition holds or a timeout passes" loop. Other Qt tests probably need the same wait. That logic should live in one shared test helper, so every test waits and times out the same way.

Right now processUntil in the QtMainLoop tests starts a QElapsedTimer. While done() is false and fewer than 5000 ms have passed, it calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms wait. Then it returns done() one last time. That is a general "wait for a cross-thread post or zero timer" routine tied to this one file. Any other Qt test that needs the same thing will copy it and drift. I want processUntil to just forward to a shared qt_test::waitUntil. I keep the local wrapper so the test bodies and the comment stay as they are.

The shared helper still needs checking. It should keep the same meaning: pump events while waiting, give up after a bounded time, and return the final state of the condition, not just whether time ran out. QElapsedTimer is no longer used here, so its include goes. I add <functional> explicitly for std::function rather than rely on it arriving through another header. The header that declares qt_test::waitUntil also has to be included here; it probably comes through an existing include, and I need to confirm that. The existing tests, such as RunsPostedWorkOnTheGuiThread, should pass unchanged.